The companion overview and storage list still label the disk "Startup Disk" and "Startup Disk Space", which is another desktop's wording. On this desktop they should read "System Disk" and "System Disk Space" so the wording matches the rest of the app. Tests should lock these labels in place.

Right now overviewLines adds the disk line with the label "Startup Disk", and storageRows builds the disk_used row with the title "Startup Disk Space". That is the phrase another desktop uses, and the app is moving to this desktop's own words elsewhere too. The savings card's second line is getting the same treatment: it will show the volume's name, or "System Disk" when there is none. So the simplest fix is to change the two strings to "System Disk" and "System Disk Space". The rest stays the same: the icon, colour, free-space value, ratio and subtitle.

The existing tests check values, ratios and the Power Source row. They never check these two labels. I'll add one assertion that lines[2].label equals "System Disk", next to the no-capacity floor check. I'll add another that rows[0].title equals "System Disk Space" in the storage rows test. Other places that still say "Startup Disk" probably need a look too.